The parser's header and sources are formatted inconsistently. Some declarations and statements are wrapped at a short width even though they would fit on one line, and trailing comments on neighbouring members do not line up. Every file should follow one consistent formatting style, with the wider line limit already used elsewhere in the code, so diffs stay clean and the code is easier to scan. Behaviour must not change.

In this header the only problems are layout. The trailing comments on GeneralEntityTexts and ParameterEntityTexts begin at a different column from those on GeneralEntities and ParameterEntities just below them. The comment on E_ is out of line with the one on Text_. DeclareEntity's parameter list breaks earlier than the wide limit requires. The sibling sources show the same pattern: IsHexDigit, FailIfOpen, AdvancePosition and TEntity::Account are wrapped even though they fit on one line, and the switch in IsPubidChar packs several case labels onto each line. The cause is probably hand-formatting at a narrower width. Fixing these one at a time would leave the style to drift again, so I will reformat all the affected files together under the same wide-column settings. That includes splitting IsPubidChar's labels onto one per line and putting short case bodies on the same line as their label, as the formatter does.

Nothing here touches identifiers, signatures, types or control flow. The DeclareEntity declaration keeps its parameter order and types, so its definition needs no change to match it. No new test is needed. The existing parser tests should pass unchanged, and the project should still build cleanly, which shows the reformat altered no tokens.